Adapter names and descriptions built from the system's network interfaces are passed through in UTF-8, since that is how the system stores them. Consumers expect CP1250, so a Czech alias such as "Kancelář žluté" comes out garbled. The interface name and the alias should both reach the adapter list in CP1250, and cutting them to their length limits must not split a character.

Today BuildLanAdapters copies i.name into Name, cut to kMaxNameLength. It copies i.alias into Description, falling back to the name when the alias is empty, and cuts that to kMaxDescriptionLength. Both bytes come straight from the snapshot, which holds UTF-8 as sysfs does. The header promises the fields, but not their encoding. So any non-ASCII alias leaks UTF-8 bytes into fields that are meant as CP1250. The limit also counts UTF-8 bytes, so a cut can land inside a multi-byte sequence. I'll run both fields through Utf8ToCp1250 from foundation/cp1250.h before calling substr. Converting first makes the limit count CP1250 bytes, one per character, so no character is split. Cutting first and then converting would both split characters and measure the wrong length. The header note should also say both fields are in CP1250.

For the test, I'll build an eth0 interface with an address and a UTF-8 alias written as raw bytes, "Kancelář žluté", the way sysfs holds it. I'll assert the single adapter's Description equals the same text written with the _cp literal. That needs the cp1250 include and `using namespace kv::literals` in the test file. The existing limits test should probably still pass with ASCII names, but it needs a look.